The main window is slow to appear at start. Its built-in pictures, which are compiled into the program, are decoded by copying each whole picture, window-sized ones included, into a fresh buffer before it becomes a pixmap. Every page of those pixels is touched before anything is on screen. Some captions are also sized to their text while the first window is being built, and that loads fonts early. Startup should use the compiled-in pixels where they already sit, and should put off font-loading work that the first window does not need.

Today `builtIn` reads the resource through `uncompressedData()` and hands the bytes to `fromRaw`. `fromRaw` runs a `QDataStream` over the header, allocates a new `QImage`, and memcpys each scan line into it. `QPixmap::fromImage` then copies the image a second time. For an uncompressed resource the bytes are already mapped in the program image, so both copies are wasted work, and each one touches every page of a window-sized picture before the window shows. The cleaner fix is to build an image over those bytes directly. `QImage` has a constructor that takes a const pointer and a bytes-per-line value, and it neither copies nor takes ownership. I'll add a `viewRaw(QByteArrayView)` for this. When `resource.compressionAlgorithm()` is `NoCompression` I'll call it on `resource.data()` and `resource.size()`. Otherwise I keep the `fromRaw` path. I'll also move the image into `fromImage` so it isn't copied again.

The header check should be shared, so I'll pull it into a `rawSize` helper in an anonymous namespace. It reads two big-endian 32-bit words by hand, the same byte order `QDataStream` uses by default, which removes the stream entirely. It rejects anything shorter than 8 bytes, a zero width or height, and a dimension above 0x7fff. It also requires the size to equal exactly 8 plus width times height times 4. The 0x7fff cap is new. It keeps the int conversions and the per-line offset arithmetic well in range. `fromRaw` then uses a `qsizetype` line length. Alignment is the subtle case: `QImage` reads RGB32 as 32-bit words, and the pixels start at offset 8 of wherever the bytes happen to live. If that address is not a multiple of 4, `viewRaw` falls back to `fromRaw` on a copy rather than misreading the pixels. Lifetime is the other condition. The returned image borrows the bytes, which holds for compiled-in resources but has to be written into the header comment for callers.

There is separate startup cost elsewhere. In `Txxjh` the label lambda calls `adjustSize()` during construction. I'll move that into the first `showEvent` for `Label1` and `Label3`. In `TTzts` the `adjustSize` moves to a zero-delay `singleShot`, and `showEvent` repeats it in case the dialog appears before the event loop is idle.

The tests should compare `viewRaw` against the drawn picture on an aligned buffer and also on a deliberately misaligned one: prefix one byte and slice it off, so the copy fallback is exercised. The malformed-data table should also confirm that `viewRaw` returns a null image, just as `fromRaw` does.